SQL statements executed through the Qt SQL engine cannot be observed before they run, so tests and diagnostics have no way to see which statements, with which bound values, reach the database. Every executed statement, plain or parameterized, should be observable just before execution.

QtSqlEngine has two execution paths. Run takes raw SQL, checks the connection, builds a forward-only QSqlQuery on Db() and calls exec(sql). RunBound prepares the statement, adds each value with addBindValue and then calls exec(), with a retry path when IsBusy reports the database busy. Neither path exposes the statement to anything outside the engine, so a test that wants to assert "this query ran with these parameters" has nothing to hook into. I am adding a small StatementProbe with a Before hook, called right before exec in both paths. Bound calls pass the values list too. Placing it after prepare and binding, rather than at function entry, means a statement that fails to prepare is not reported as executed.

The probe lives in its own header so the engine does not depend on any test harness. Its default behaviour should probably be a cheap no-op. On the busy path the probe fires again only if that path loops back to the same exec point, which still needs a look. A test should install a probe, call Run and RunBound, and check the exact SQL text and value order it captures.